A controller whose background-activity resume fails stays in the process-wide "left paused" list forever. When the hardware interface is destroyed and a component loads again in the same process, the summary still names that old controller. The list should only reflect controllers reached through the interface that is alive now, and it should empty when that interface goes away.

Today BackgroundActivityControl keeps the controllers left paused in a function-local static map returned by LeftPaused(), guarded by a function-local static CommonMutex from Lock(). Nothing ever empties that map. Its entries are devices of the hardware interface, so they become stale once HardwareInterface::Destroy() runs, yet GetControllersLeftPaused() keeps reporting them. I'll add a static ForgetControllersLeftPaused() that takes the lock and clears the map, and call it at the end of HardwareInterface::Destroy(). Clearing on the owner's destruction fits better than clearing when the list is read, because the list is meant to outlive each hold until the interface goes.

There is an edge case. The interface is also destroyed at process detach, and that can happen after the static objects have already been torn down. With plain function-local statics, Destroy would then lock a destroyed mutex and clear a destroyed map. So I'll allocate both the lock and the list with new and never delete them, and add a comment explaining why. The pause-count and paused-flag maps probably deserve the same check.

The test creates an interface through a scripted API and makes the resume fail once, so Release() returns false. It then checks that "Left Controller in Slot 7" is listed, destroys the interface, and expects the list to be empty.